Scripting a very large table holds the whole generated script in memory several times over. The per-table scratch output is read back whole just to swap in the row-count note, and doing that can exhaust memory or crawl. Large tables should script with memory use that does not grow with table size, and the output file must stay byte-for-byte the same.

Today ScriptTable finishes by reading the whole scratch file into a QString. It finds the first BoxPrint(loadMessage) and replaces it with the note carrying the row count. Then it appends the full string to the table file. For a table with millions of rows that is at least two full copies of the script held in memory.

The note with "%n" is what opens the scratch file, so I don't need to search for it. I can write the counted note and then stream the rest of the scratch file after its known head. That is what AppendFileWithCopy does, using piecewise copying. When the encodings differ or the head doesn't match, it falls back to an in-memory path. CreateScripts has the same whole-file read when it inserts the deletes, so I'll give it ReplaceFileHead with a head it rebuilds itself.

A test should check that the output is identical for Unicode and ANSI encodings, including the byte-order mark and an empty target file. It should also cover the fallback when the scratch file doesn't start with the note.